The kit and the command-line tool depend on the standard library's cooperative-cancellation header and jthread, which some standard libraries we want to build against probably lack or only partly support. Cancellation (Ctrl-C, UI cancel) must keep working the same way on every toolchain we target.

StorageTree::build takes a std::stop_token, defaulting to an empty one. It looks at it once every stopCheckInterval (4096) records and throws Cancelled, so no partial tree escapes. The same standard type runs through the child-process runner, the diagnostics capture, the compare entry point, runBounded and the CLI's stop source. The watch command also builds a condition_variable_any wait on it just to sleep. Tying all of this to the standard header makes it hard to build on a library without it. So I am putting one project-owned header under Platform with a token, a source and a thread type, and having every signature use those.

Adding a per-file #if would leave the feature check repeated in many places, which is why I am not doing that. In this header the change is only the include and the parameter type. The default {} must still mean "never stopped", so callers that pass nothing behave as before. Every implementation file and caller needs the matching update. Tests should pin down two things: a build with the default token finishes, and a build whose source has already been asked to stop throws Cancelled.